The per-sample loop in the processor's run function, which packs audio into chunks for the engine, does more work per frame than it should. For every sample it re-checks mono, key presence and stereo output, and it rewrites the whole key struct even when no sidechain is connected and every key is identical. This is the audio thread's hot path, so the wasted branching and copying cost CPU at every buffer size. I want the packing and unpacking to be leaner, with output that stays bit-identical for mono, stereo, keyed and unkeyed cases.

Right now run() walks each chunk of up to kChunk (64) frames in one combined loop. Per sample it converts inL, picks either the left value or inR depending on mono, and tests key1 != nullptr. When a key is present it mutates the shared `key` struct's key1/key2 and then copies `key` into keys[j]. It does that copy unconditionally. The output loop likewise re-evaluates `! mono && outR != nullptr` for every sample. None of these conditions change within a call, so the branches are loop-invariant. Hoisting them out lets each inner loop be a simple, vectorizable copy.

My plan is to split the work by condition. Without a key, keys[] holds the same value for every frame, so I fill the whole array once before the chunk loop (std::fill with std::begin/std::end, which needs <iterator>). With a key, I still write keys[j] per frame, but I start from `key` and set key1/key2 on the element rather than mutating the shared struct. That is cleaner, and it leaves `key` untouched for any later use in the function.

For frames, I branch on mono once per chunk and run a tight loop for each case. For output, I compute stereoOut once and write outL and outR in separate loops. I considered branching once outside the chunk loop entirely, but that would duplicate the engine call path. Per-chunk branching is already cheap enough.

Edge cases: in mono mode inR is probably null, so I only form `inR + start` as a pointer and never dereference it when mono. I should check whether that arithmetic on a null pointer is acceptable, or guard it. The last chunk is shorter, which the `length` bound on each loop handles. With no key, the stale array contents beyond `length` don't matter. A test should compare outputs sample for sample against the old behaviour across mono/stereo, key absent, mono key and stereo key, and buffer sizes that are not multiples of 64.